The benchmark reporter only records wall-clock time per iteration. For frame-painting work, we also want to see how much processor time each frame costs, and to get a separate report on painted frames. Wall time alone hides whether time is spent computing or waiting.

Right now TimeReporter::ReportRuns stores only the adjusted real time of each run, converted to milliseconds, in ms_ under the run name. The ms accessor returns 0 for unknown names. There is no way to read a run's CPU time afterwards, so a report cannot compare processor time against elapsed time for painted frames. Google Benchmark already gives each Run an adjusted CPU time, so I only need to capture it alongside the real time.

I'll add a second map, cpuMs_, filled in the same loop with the same unit factor, which I compute once per run. A cpuMs accessor will mirror ms and return 0 when the name is missing. Then I'll declare reportPaintedFrames next to reportFrames and call it from main after reportFrames. Keeping a parallel map is simpler than changing ms_ to hold a struct, because every existing caller of ms keeps working unchanged. A test should check that cpuMs uses the same unit conversion as ms and returns 0 for unknown names.